When tests or other headless runs reach the colour chooser in TColorBox::ChooseColor or the dictionary editor in DictionaryEdit, a real modal dialog opens. Nobody can answer it, so the run hangs. In unattended mode these dialogs should be skipped and treated as cancelled, so automated runs finish.

Right now ChooseColor calls the injected colorChooser() when a test has set one. Otherwise it falls through to QColorDialog::getColor. DictionaryEdit centres the dialog on the screen. Then it either hands the dialog to shownHook() or, probably further down, runs it modally. Without a hook, an unattended process blocks forever waiting for input. I'll guard each spot with a check against a shared unattended helper that takes a title and text, probably so it can log what was skipped. I put the check before the native dialog call and not in place of the test hooks, because tests that inject a chooser or a shownHook still have to drive the real path.

For the colour, skipping returns std::nullopt, the same result as a cancel. For DictionaryEdit, I guard only when shownHook() is absent and return false, as if nothing was edited. I pass the dialog's window title and the caller's title. The same pattern goes into the font chooser, the columns window, the report designer and the preview exports. A test should pin down that with no hook set, both functions return the cancelled value without blocking.